The position score treats a cave with a dead dog just like one where every dog still lives. In multi-dog caves the search happily sacrifices dogs. Losing a dog should count against a line, a little less than a diamond. The player should also be able to know whether switching to another living dog is still possible.

Right now PositionScore::of builds the exit routes and starts from ExitRoute when an exit is reachable and from zero when it is not. It then adds the diamond and amoeba terms, and nothing reflects dogs that have died. So a line that loses a dog to a falling boulder scores the same as one that keeps it. I'll count the dogs from 1 to DogCount whose Alive flag is cleared and subtract PerLostDog for each from the route base. Subtracting from the base means the penalty applies both before and after the exit opens. I'm setting PerLostDog at 3e5, below PerDiamondInReach (1e6), so one diamond still outweighs one dog, which matches the header comment's "a little less for every dog lost".

Alongside this I'm declaring anotherDogLives in the header, next to isSteerable. It returns false unless MultiDog is set. Otherwise it checks whether some dog other than the given one is Alive and is still standing on an Obj::Dog cell. Its callers probably sit in other files, and I still need to check how they use it. Tests should pin down that the score drops by exactly PerLostDog per dead dog. They should also check that anotherDogLives returns false outside multi-dog mode and false when the only other dogs are dead.